The shared ProTracker module header declares the text-score parser, which only the magkit toolkit uses to write music for an issue. The reader's format layer should describe modules as it finds them and no longer carry this authoring-only parser.

Today this header covers two jobs. It has decodeModule, which reads an "M.K." module from bytes, and the kNotePeriods table. It also declares parseScore, which takes a string_view of score text and a file name, returns a Module with synthesised samples, and throws SourceError naming the line and column. Its opening comment pitches scores as a way for an issue to have music without a tracker. The reader never parses scores, so this is toolkit code in a shared place. I will drop the declaration and reword the comment so it says magkit writes modules from a score. I keep the Module type, decodeModule and kNotePeriods here, since the score writer probably needs the period table too.

With parseScore gone, nothing left in the header uses string_view. decodeModule takes a span and a std::string, so the include can go. Every caller of parseScore, and its definition, then needs the declaration from wherever the toolkit keeps it, and that still needs a look. The score tests should move with it and keep pinning the errors to the right line and column. The reader should still build and decode modules without linking any score code.